In a chat window's message list, every paint of a row wraps that row's text from scratch, even though the row was just wrapped to measure its height. As the chat scrolls to show each new line, every visible row is wrapped again, which is wasted work and can make scrolling in a busy chat slow. The visible rows should be repainted without re-wrapping their text each time. Memory use must stay bounded, and the painted text must still follow the current font, width and translation.

Right now ChatMessageDelegate measures each row once by building a QTextLayout in measure(), taking its height and throwing the layout away. paint() then builds and lays out another QTextLayout from the display text at textWidth() on every call. Heights are cached by row and cleared in checkHeights() when the width, the font or the model's TextState changes. Layouts are not cached. I'll keep the layouts too, in a QCache keyed by row whose cost is the text's character count, with a limit of MaxKeptCharacters. That bounds memory by the amount of text, not by the number of rows, so a few huge rows can't push it past MaxKeptCharacters. A text longer than the limit is simply not kept, because QCache would refuse it anyway. An empty text still costs 1. measure() will hand its layout to keepLayout(). paint() will use a kept layout if one exists. Otherwise it lays the text out and keeps the result.

The cache has to be cleared wherever the heights are forgotten, so the reset in checkHeights() clears m_layouts as well. paint() must call checkHeights() before looking anything up, or it could draw a layout made for the old width or the old translation. It should also only cache when index.model() is our m_model, because row numbers from another model mean nothing here. QTextLayout has to be fully included now for the cache. A test should check that switching the charset repaints rows that were already painted with the translated text, and that switching back to "None" gives exactly the original image.